The class mode's new diff pictures are saved as full RGB PNGs, even though they hold only a handful of colours. That makes them bigger and slower to write than they need to be across a whole class. The encoder should be able to write such pictures as compact palette PNGs that decode to the same pixels.

Today the header offers EncodePng, which writes RGB, and EncodePngInRuns, a tuned variant for the cards. Neither uses a palette. A diff picture of two learners' drawings has very few colours, so three bytes a pixel is wasteful. I want one more entry point, EncodeCompactPng, declared beside the others. It collects the colours in the order they are met and picks the smallest depth the count allows: 1, 2, 4 or 8 bits. It writes palette rows with the run-length strategy, a low level and no filters. The timings the implementation cites favour that over a higher level or filtering. Rather than sorting or hashing the colours, I do a linear search that is skipped while the colour repeats, which is cheap for runs of few colours.

The edge case is a surface of more than 256 colours. There the function must fall back to exactly what EncodePng writes, not fail. Tests should pin down that decoding gives the same pixels at each depth boundary: 2, 3, 4, 5, 16, 17, 256 and 257 colours. They should also check that a single-colour surface works and that the depth chosen is the smallest that fits. The class mode caller, and probably a bench, still need wiring to use the new function.